The data logs can end up holding half a record. A TAB record reaches the file piece by piece, so a write that fails part way, or a program that is killed, can leave a line whose last number is cut short. A reader would take that as a valid but wrong value. Each record should reach the file whole or not at all, in a single write with its line end. After a failure the file should be exactly as it was before that record. The raised log error should also carry the system's error code.

Today TLogFile collects text in a Buffer through Write, and Flush pushes it out with a write loop. On failure, Flush clears the buffer and throws. The TAB writer calls Flush after the timestamp, after every value and after every tab, so a record reaches the file in fragments. If a write fails or stops short, the bytes already written stay in the file. The only repair is LineStartGap, which makes the next record begin on a fresh line. That hides a broken line but does not remove it. A number cut in the middle, such as "12.3" instead of "12.34", still parses as a plain value. Close also flushes whatever is left, which blurs "close failed" with "the last write failed".

I'll replace the buffer with one call, WriteWhole, that takes a complete record, line end included. Before writing, it records where the record starts by seeking to the end of the file, which is also right for a file opened to append. If a write fails or returns zero after some bytes have already gone out, it truncates the file back to that offset and seeks there. Then it throws ELogError with errno, or EIO for a zero-length write, so ELogError needs a constructor that takes the code, and that still needs a look. A simpler option would be to keep the buffer and flush only once per record. That narrows the window, but a short write still leaves a partial line, so cutting the file back is the part that matters.

There are some edge cases. On a device the lseek fails, so start is negative, and nothing is cut or moved back, because there is nothing to cut. If the ftruncate itself fails, the error is ignored, since the write error is the one to report. LastByteInFile is updated only after a full success, and only for a non-empty record. After a rollback the file ends where it did before, so the value stays correct. LineStartGap now reads only LastByteInFile. It is still needed for an appended file whose last line has no end. Open no longer touches a buffer, and Close just unlocks and closes.

The callers have to change with it. The TAB writer builds the whole line, gap first, and writes it once. The SYLK writer builds its header and each row as single strings, and it no longer needs the gap before rows. Its Close still writes the end line, probably under its own try. A test should force a failing or short write and then check three things: the file length is unchanged, the error code is carried, and the next record starts cleanly. Appending to a file without a final line end should first add CR LF.